The partial-tally code carries two representations: dense rows, and compressed (group, column) pairs. On top of them sit a block-to-partial builder, a merge of partials, and group-range cutting and slicing. All of this is a lot of surface to keep correct: two layouts, pair ordering, offset checks, and a representation that mixes across merges. The only use left is landing a chunk's dense rows, over its own columns, into a slice of the result table. I want the partial to be just that, so the header, the validation and the tests describe one thing and there is less code to trust.

Today a `Partial` is either dense (`n_present x width` values per part) or compressed (`ptr`/`cols` pairs plus values), switched by a `dense` flag. `partial_of` builds one from a block by way of `build_partial`. That builder collects the present groups in `Present`. When the groups times the width exceed twice the stored values and the result is not dense, it walks group by group through a `GroupRow` accumulator, and otherwise it fills dense tables in `fill_tables`, turning them into pairs with `pairs_of_tables` when asked for pairs. CSC blocks are first copied to rows by `to_rows`. `merge` sums partials, dense or not. `cut_points` and `slice` cut a view by group ranges. `add_partial` then lands either form, using `each_pair` for compressed views.

The need is to shrink this to the one shape still in use: dense rows of the present groups over the chunk's columns, with `col_map` saying where each column lands. Every branch on `dense` doubles the checking. `check_view` validates offsets and per-pair columns, and it refuses `col_map` on pairs. `add_partial` has a separate pair loop. The pair machinery also brings the `GroupRow`/`RunningRow`/`TableRow` sinks and the reserve heuristics. Once nothing builds or merges partials here, that code only costs review effort.

I could keep `merge` and make it dense-only, or keep `partial_of` for dense output. But a dense partial is just a tally table restricted to some groups. Summing chunks and building their tables is already what `add_block` into a `DenseTally` does, and `add_partial` can land those rows. Keeping a second builder means two code paths for the same tables. So I take out `partial_of`, `merge`, `cut_points` and `slice` with all their helpers. `Partial` loses `dense`, `ptr` and `cols`. `PartialView` loses the same, and its `part` pointers become plainly `n_present x width` row-major. `view()` stops setting the dropped fields. `check_view` keeps the `col_map` range check, the width check when there is no map, and the ascending, non-negative groups check. `add_partial` keeps only the whole-row add. That add still skips a part's row when it is all zero, and it sets `touched` only when something lands. `Transposed`/`to_rows` stay, since other code probably still reads CSC as rows. The `<numeric>` include goes if nothing else here needs it, which I should confirm.

Edge cases that survive: a group code outside `[g0, g0 + n_groups)` must still fail with "partial tally group outside the result rows". A `col_map` entry that is negative or not below the result width must fail before any write. An unmapped view whose width differs from the table's must fail with the width message. `n_present` of zero should simply do nothing.

Elsewhere, the header's overview comment and the `PartialView`/`Partial` declarations must drop compressed pairs, `PartialOptions` and `partial_of`. Any caller that built partials through `partial_of` or combined them with `merge` needs a look, probably building a `DenseTally` per chunk instead. The recipe's `pair_bytes` looks tied to compressed pairs. Its test assertion is going, and whether the function itself should stay needs checking.

Tests should pin down the remaining contract. A chunk's partial lands at its groups' rows less `g0` and at its mapped columns, and out-of-range groups or columns are refused. The cut-and-add test in the recipe suite can keep its meaning: it tallies each piece into a `DenseTally`, wraps the tables as a `PartialView` covering every group, adds them in any grouping, and finishes to the table of one pass. The old layout and merge tests that went through `partial_of` go with it.